Number reading and writing in the toolkit's string helpers uses the C++ library's floating-point conversions, which add a lot of code to the program for what they do. We want to drop that cost without changing any results. Decimal text must still read to the nearest double, and now also to the nearest float, under the same strict syntax and with the same out-of-range reporting. Scientific-notation output must be exactly rounded at any precision, ties to even, and its text must match what the C++ library produces today.

Today ReadFloatText takes the ASCII form that the syntax check produces and hands it to std::from_chars for a double. A result_out_of_range error becomes Ok with zero when the exponent is negative and Overflow otherwise. Anything that does not parse to the end is Invalid. That is correct, but from_chars for floating point brings large tables and algorithms into the program. The scientific formatting that the toolkit relies on probably comes from the same part of the library through to_chars. Since removing one of them alone saves little, I want to replace both.

For reading, the C library's strtod and strtof are correctly rounded and much smaller, and the program keeps the C locale, so "." is the decimal point. The catch is that strto* accepts far more than we do: leading whitespace, a '+', hex floats, "inf" and "nan". So I check the exact shape first: an optional '-', digits with at most one point and at least one digit, then an optional exponent that must contain digits. While scanning I also note whether any mantissa digit is non-zero. strtod needs a terminated string, so I copy the view. For overflow I don't rely on errno. An infinite result, or a zero result from text that has a non-zero digit, counts as Overflow. Subnormal results are accepted as they are. "-0" comes through as a negative zero. ReadFloatText keeps its rule that a negative exponent turns Overflow into zero. Both widths share one template over the conversion function, giving ReadAsciiFloat overloads for double and float.

For writing I considered pulling in a shortest-digits algorithm, but the requirement is exact rounding at any precision, up to the full expansion of a subnormal. A small big-integer approach is simpler and obviously correct. frexp splits the value, and scaling the fraction by 2^53 gives an integer mantissa exactly. A non-negative binary exponent multiplies by powers of two in chunks of at most 31 bits. A negative one uses m/2^k = m·5^k/10^k and multiplies by powers of five in chunks of 13, since 5^13 still fits in 32 bits. Repeated division by 10^9 then yields every decimal digit, and the decimal exponent is the digit count minus one plus the scale. Speed is not a concern here.

ScientificText rounds those exact digits itself. It rounds up when the next digit is above 5, or when it is 5 and either a non-zero digit follows or the kept last digit is odd. A carry that runs through all nines becomes a leading 1, drops the last digit and bumps the exponent. Short digit strings are padded with zeros. The output matches to_chars: a point only when precision is above zero, "e+"/"e-", and at least two exponent digits. The sign comes from signbit, so negative zero prints "-0", and NaN and infinity print as "nan" and "inf" with the sign in front.

The edge cases to watch are zero, where the digits are "0" and the exponent is 0, the largest double, the smallest subnormal, and 2^53+1-style values near the integer boundary. Callers that format through to_chars today probably need to move to ScientificText, and I still need to check where those are.

Tests should compare ScientificText with std::to_chars over a few thousand random finite bit patterns plus the edge values. They should cover precisions 0, 1, 2, 5, 15, 16, 17, 30 and 766, the last covering the full exact expansion. Fixed cases should pin ties to even (2.5 and 3.5 at precision 0), a carry into the exponent (9.5 and 999.96), zero, inf and nan. For reading, both the 17-digit and the 25-digit texts of each sample must give bit-identical results to from_chars, for double and for float.